The bounds for reading a message file do not match what a message may actually decode. Any member named "img" or "logo_image" gets a picture's room, wherever it sits in the file. That includes elements of a kind the program does not know, which are then dropped without being read, so a file can make the reader parse tens of megabytes for nothing. Picture room should be granted only where an element really reads a picture or logo, and only as much as the decoded-pixel limits allow. The largest message the limits accept must still open.

Today messageFileBudget builds one JsonBudget by aggregate initialisation. Its parts are MaxJsonFileSize for the whole file, TokensPerElement per element, and plain bytes for each element plus twelve bytes per allowed character. On top of that it grants two picture allowances: "img" up to ComPictureModule::MaxImgTextLength and "logo_image" up to ComMZint::MaxLogoBase64, each for up to MessageLimits::MaxElements occurrences. Those allowances match on the name alone. A key called "logo_image" anywhere, under an unknown element kind or nested somewhere no code decodes it, earns a logo's room. In practice the only ceiling on pictures is the file size, and the comment admits that some 45 of the largest logos fit. MessageLimits now bounds what a message decodes: MaxDecodedPixels for everything and MaxDecodedLogoPixels for logos. The reader's budget should follow from those limits, not from element counts.

I'll add a total for picture text derived from those limits. Logos are BMPs of up to four bytes per pixel. Each has a head and padding, which I allow 4098 bytes per element, and the whole is Base64 with four bytes of slack per element. Pictures are one bit per pixel plus a head, compressed by zlib, which grows incompressible data by a few bytes and about a ten-thousandth. They are then Base64 after "Zlib64:", with 64 head bytes and 16 prefix bytes per element. The sum, roughly 13 MB, becomes maxPictureBytes. The per-item caps stay as they are, so one oversized logo is still refused on its own.

Location matters as much as size. Each picture rule carries the object it must sit under and the element kind it must belong to. "img" sits directly in an entry whose mtype is ComParentModule::PictureType. "logo_image" sits inside "BarCode" in an entry whose mtype is BarCodeType. The budget also needs to know where entries live: DocumentKey then ModulesKey, with the kind read from "mtype". Anything outside those places counts as plain text and falls under the plain-byte bound. I could instead have tightened only the per-item caps or the file size. Neither helps: a cap on each item still lets many misplaced items through, and shrinking the file size would refuse legitimate messages.

JsonBudget grows several fields, and the picture entries gain two more. Positional braces would become unreadable and fragile, so I build the budget in an immediately invoked lambda that assigns named members. The JsonBudget type and the JSON reader must learn maxPictureBytes, entry paths, the kind name and the parent/kind conditions for each picture rule. That code still needs a look to confirm how it walks entries and compares mtype, which is a double in JSON; hence the double() casts. Edge cases follow from this. An entry with no mtype, or a non-numeric one, should get no picture room. An "img" nested anywhere other than directly in the entry should count as plain text.

The comment above the function must be rewritten. Its claims about 45 logos and a 6.5 MB largest message no longer hold. The largest accepted message is now the one the tests build in MessageFiles::largestEntries(): six of the largest logos, pictures filling the remaining pixels, and 100 elements, about 10 MB. With the new bounds the whole file stays near 17 MB at most, well inside MaxJsonFileSize.

Tests should pin down several things. The largest accepted message opens. A message one logo or one picture past the pixel limits is refused before decoding. Logo text placed under an unknown element kind is treated as plain text and refused once it passes the plain-byte bound. The existing refusal tests for copies and chosen logos or pictures also need revisiting, since they measured nearness to the file size rather than to decoded pixels.